When "createcdp" fails to write the archive, its explanation of why is partly a guess. If the write left no system error, the command probes the output folder for write access and free space after the fact and reports that as the cause. That guess can blame the wrong thing, and the probing depends on POSIX-only headers. The message should report only the error the write actually left, and say plainly when the reason is unknown.

Right now `WriteFailureReason` takes the output path and the error code. When the error is zero, it strips the file name to get the folder, falling back to "." if that is empty. It then calls `access` with `W_OK` and uses `errno` if that fails. Otherwise, if `statvfs` succeeds and reports zero available blocks, it substitutes `ENOSPC`. These checks run after the write has already failed, so they describe the folder as it is now, not what went wrong. A folder can be writable with space free and the write still fail for some other reason, and then we print nothing better than we would without the probe. Worse, a folder that filled up or changed permissions for unrelated reasons gets blamed. The probe also pulls in `sys/statvfs.h` and `unistd.h`, which ties this file to POSIX for a cosmetic fallback.

I'll drop the path parameter and the probing. Then the function is just `strerror` of a nonzero error, or "the reason is not known" for zero. I'll remove both POSIX includes and update the one call in `CreateCDPCommand`. Any other callers still need a check. A test should confirm that a nonzero error produces its `strerror` text in the "could not be written" line, and that a zero error yields "the reason is not known" whatever state the output folder is in.